When the SRCP 0.80 server refuses a feedback start, its refusal is written into status panel 1 and stays there. If a later start succeeds, the panel still shows the stale refusal. It should go back to what it showed before the refusal, unless something else has written to the panel in the meantime.

Right now, when the server refuses, startFeedback writes the refusal into panel 1 with setStatusPanel, after stripping the time stamp with withoutTimeStamp. It returns Dropped and forgets it ever did this. On a later accepted start it only returns Sent, so the stale refusal stays in the panel. I'll keep two strings in Srcp080Output. One is the refusal as the panel reads it back through statusPanelText(1), since the panel may store the text differently from what I pass in. The other is the panel text from just before the first refusal.

A repeated refusal must not overwrite the saved text with the previous refusal. So I save the current text only when no refusal is recorded or the panel no longer shows it. On success I restore the saved text only if the panel still equals the recorded refusal, so newer messages from other code survive. Either way I clear the record. Tests should cover four cases: refuse then accept restores the text; refuse, refuse, accept restores the original; something else writes in between, so nothing is restored; and a null MainForm.